The Find page fills its search and replace drop-downs with its own copy of the history-display logic. Other sheets' combo boxes show profile histories too. These should behave the same way: hide empty and reserved placeholder slots, keep the typed text, and leave signal blocking as it was.

Today `CFindPage1::ShowHistory` picks `find_` or `replace_`, saves the current text, blocks signals, clears the box, and adds every history entry that is neither empty nor `kReservedSlot`. It then restores the edit text and calls `blockSignals(false)` unconditionally. That last step would re-enable signals even if a caller had them blocked beforehand.

The sheet widgets header now gets a shared helper, `ShowHistoryItems`, which does the same filtering but restores the previous blocked state. `ComboHistories` also uses it, now that it keeps each list's entries itself rather than reading them back from the combo. I will make the Find page call that helper rather than keep a second copy, so both places hide the same placeholders.

The page's `histories_` vectors still hold the full entries, placeholders included, so only the display changes. A test should check three things: placeholders stay out of the drop-down, the edit text survives a refresh, and a combo that was already blocked is still blocked afterwards.